A draw file or a game-catalogue record saved as UTF-8 without a byte-order mark loses its accented letters. Names like "Großbritannien Città", regions like "Österreich" and bonus-ball names like "Glückszahl" should appear exactly as written wherever they show: the frame caption, the main window caption, the draw information box, the Sorted Draws caption, the database manager's form and summary, and the recent-files menu. Many editors save UTF-8 without a mark, so such files are common. Loading them must also leave both the draw file and the catalogue byte-for-byte unchanged.

This test file already holds the WindowsAgree suite, which opens the frame, loads a draw file, and checks that the frame, main window, sorted window and database manager agree. The closest existing case, a file without a header, also asserts that the file on disk is byte-identical after the load. I want the same kind of guarantee for text encoding. Right now nothing here checks non-ASCII letters in a file that is UTF-8 but has no mark. Probably the readers choose the encoding from the mark alone and otherwise fall back to an ANSI code page. That turns every multi-byte letter into two or three wrong characters. It would also explain why the fault shows in every window at once, since they all read the same loaded header and catalogue record.

The fix should recognise well-formed UTF-8 without a mark and decode it as UTF-8, both in the draw-file header and in the catalogue. One shortcut is to normalise such files on load by writing them back with a mark. I reject that, because loading should never write to a user's data. So the test compares both files' bytes before and after.

The companion test for the custom database save follows the same rule from the writing side. A file saved from results keeps its source's form: ANSI stays ANSI, unmarked UTF-8 stays unmarked, and marked stays marked. When the source is Windows-1252 but the text contains a name Windows-1252 cannot hold, the saved file becomes UTF-8 behind one mark, while its draw lines remain the source's bytes. The reader and that writer have to agree, so I need to check that the save path and the load path share one idea of "this is UTF-8".

For the test itself, I build the catalogue from DefaultCatalogueLines. I find the record for game 703 with a regular expression on its key, so I need the QRegularExpression include and the default catalogue header. Then I replace that record so its bonus-ball field carries "Glückszahl", and write the catalogue as UTF-8 with CRLF line endings. The draw file has an ID=703 header with the UTF-8 name and region, one bonus ball, and twelve generated draw lines. I open the sorted window and the database manager before loading, so they must follow the load rather than read the file fresh. After waitForLoad with 12 draws, I call Label2_Click(2) to show the last draw's information.

The assertions then cover each place letters appear. The frame caption is "Ixoran" plus region and name. The main caption contains the name, "6/49+Bonus" and the draw count. The draw information box has a "Draw Name:" line with the whole game name, and "5 of 6 + " followed by the bonus name. The sorted caption and the manager's selected file, name, region and bonus name must match too. The summary must show the name, "AT " plus the region, and the bonus name, each as a whole field. The first recent-menu entry must read the name, two spaces, then the file name in parentheses. I compare through toStdString so a failure prints readable text.

Edge cases remain. An ANSI file whose bytes happen to form valid UTF-8 would now decode differently. For real accented text that is rare, but the Windows-1252 cases in the custom-file test guard the ANSI path. Marked files must still lose their mark on reading and not show it as a stray character. Finally, the screenshot named utf8_letters lets a reviewer see the letters in place.